The debug traffic window's public methods use capitalised names (Append, LogReceived). Nearby Qt-style code uses lowerCamelCase, for example loaded() and logTraffic. The window's methods should follow that convention so the codebase reads consistently, with no change in behaviour.

DebugWin exposes Append, which empties txtDataIn when the document's character count plus the new text would exceed kMaxLogLength, then writes at the end and scrolls to the bottom. It also exposes LogReceived, which prefixes ">> " and appends CrLf before calling Append. Both are capitalised, unlike loaded() on the same class and Channel::logTraffic. The fix is a pure rename to append and logReceived, applied to the header declarations, the definitions, and the internal call inside logReceived. I prefer renaming outright over keeping the old names as forwarding wrappers, because that would leave two spellings in use.

The name append does not collide with anything, because txtDataIn is a member and not a base class. Callers must change too. Channel::logTraffic and Channel::queueArrived call these methods. Other call sites probably exist and still need a search before compiling. Logic is untouched, so the test only needs to confirm the project builds and that received traffic still shows with the ">> " prefix.